When a download worker finishes its range and picks up more pieces from the sharer, those pieces often open fresh connections instead of reusing the one the worker just left idle. This happens especially for pieces planned in file order or from a resume. Connections pile up to the end of the download. Each follow-on piece should go out on its worker's existing connection.

Today, after FetchRange a worker with a sharer loops on sharer->Take and fetches each piece with that piece's own http state. A piece that waited for a worker, from a file-order plan or a resumed plan, was set up on some other session. So its fetch probably opens a new connection rather than using the one the worker holds. PlanResume tries to soften this by having extra pieces borrow segment 0's session. That ties every extra piece to one session regardless of which worker runs it.

I'll have the worker call http.EndRequest once its range is complete, so its connection is left idle in its session. A taken piece whose session differs then borrows the worker's session and connection through BorrowHandles. Each piece ends its request after it completes, so the next piece can reuse the connection. With that, the borrow in PlanResume goes away, and resumed segments keep opening sessions of their own. If a piece is cut short, the loop breaks, and that worker drops the connection along with the rest of the unwanted answer. The file-order test should bound ConnectionCount to one for the check, four for the ranges, and one more per cut.